The label sampling that decides whether a dictionary column has "many labels" misbehaves on short columns. Runs can read entries past the end or count the same entries more than once. The estimate should draw each entry at most once, stay in range, and behave the same everywhere it is used.

Today `plan_parts` draws `kSampleRuns` runs of `kSampleRunLength` entries, each starting at `run * (entries_ / kSampleRuns)`. Nothing bounds a run by `entries_`. When the column holds fewer entries than the runs span, runs overlap and re-insert the same entries, and the last ones can index past the end. The fixed drawn count of `kSampleRuns * kSampleRunLength` then overstates how many labels were seen against `seen.size()`, which probably skews `many_labels`. The Arrow column path and the object column path each carry their own copy of this loop with slightly different bounds.

I'll fold the loop into one shared sampler over a row range `[first, last)`. It clamps each run to `last` and starts each run no earlier than where the previous one ended, so rows go in ascending order, once each. It returns how many labels were drawn, how many were distinct, and their total bytes, and all three callers use it. The label set copies long labels, because the object path reuses a scratch string for each view. A test should use an all-distinct column shorter than the full sample and check that drawn equals distinct, that no index repeats, and that none reaches `last`.